The FileStore field names mislead. `reader_mode` holds either LOCK_READER or LOCK_WRITER, so it is really the kind of access lock, not a yes/no reader flag. `synced` means "inside an access holding its lock". Rename both so that the code and its comments say what the state means.

Today `store.reader_mode` is set to LOCK_WRITER by EnterWriteMode and back to LOCK_READER by LeaveWriteMode. It is the lock kind handed to OsUnlock, and RecoverLog tests it against either value. A field called "reader_mode" that holds LOCK_WRITER reads backwards. `synced` is likewise cleared by EndAccess and AbandonSync when the access lock is released, so it tracks being in an access, not having synced. I am renaming them to `access_lock_kind` and `in_access`. I considered splitting the lock kind into a boolean, but it is passed straight to OsUnlock, so it stays as the lock value.

Every reference has to follow: EndAccess, Enter/LeaveWriteMode, RecoverLog, AbandonSync, and the test helpers such as EndTestAccess. Comments that say "the next sync" should name StoreSync so the old word doesn't linger. In this test file only the expectations after LeaveWriteMode change. The writer and enlisted cases still expect LOCK_READER and LOCK_WRITER respectively, under the new name. Behaviour should not change at all.